The main window's three shell commands (open the generated home page, open the output folder, and open the upload archive) need to hand file locations to the desktop's default handlers, and they need to use the settings in force for the current run. An upload archive path that was typed before switching the radio choice should still be openable. Today there is no way to check from the offscreen test suite which locations these commands open. That is wanted so that regressions in the paths are caught.

The settings dialog already has radio buttons that enable one edit at a time. Edit1 holds the output folder, Edit2 the upload archive and Edit3 the home page file name. `Settings().OutputFolder()` returns the folder with a trailing "/". The main form's `ToolButton2` and `Button1` probably launch the home page and the folder through some platform-specific shell call. I still need to check exactly what they call. Whatever it is, the tests cannot intercept it, and an offscreen run would either do nothing observable or try to spawn a real viewer. There is also no command yet for opening the upload archive.

My plan is to route all three commands through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. Qt lets a test register a handler per scheme with `setUrlHandler`, so nothing real is launched and the exact URLs can be recorded. That is better than a custom launcher hook, because it needs no production seam. The archive command gets its own button on the form, and its enabled state has to follow whether an upload file is set.

The test should pin down several things. The home page is the output folder joined with the Edit3 name, giving "/srv/out/index.htm". The folder URL keeps its trailing slash. The archive path typed into Edit2 while RadioButton2 was active still counts after switching back to RadioButton1. Per the test's own comment, the values stay in force for the run even though the dialog is closed with Cancel. The order of the recorded URLs should match the click order. The recorder's slot must be a public slot that takes a `const QUrl&`, and the handler should be unset before comparing so that a failure cannot leak it into later tests.